The scene's time events never happen. The hooks for creating, stepping and closing them in Universe are empty, so nothing time-based appears or plays while the saver runs. They should be created with the sky window, advanced each step, and have their sound closed on shutdown.

Right now Universe::CreateTimeEvents, StepTimeEvents and CloseTimeEventSound are empty bodies. The lifecycle calls them at the right moments, but they do nothing, so no time event is ever set up, advanced or torn down. Other parts already follow a pattern of holding a scene object as a member and forwarding to it: flyingPicture_.Step() works this way. I'll give Universe a TimeEvents member, timeEvents_, include its header in the class declaration, and forward to it. Create gets SaverRun().SkyWindow, Step advances it, and Close releases its sound.

The member approach is better than a module-wide accessor like TheMoon(), because its lifetime then matches the scene's. I still need to check that Close is safe if Create never ran, and that Step before Create does nothing harmful. A test should pin down that the events play their sound through a recording player under a fake clock.